While playing a level there is no on-screen count of the moves and pushes made so far. The level selection shows only "Completed" or "Incompleted", never the best score reached. Players want a live counter during play and, for each won level, their best moves/pushes shown next to "Completed", so they can try to beat it.

The layout file holds fixed positions for the game bar's buttons (kUndo, kRestart, kGameBack) and the level list's status colours. doLoad draws the status text at kStatusLeft[column] on the row's y, and doGame ends its scene after the GUI with nothing else drawn. The counters need a place on the game screen that no level's tiles can cover. The one free spot is the board's corner, columns 12..15 of rows 10..11, just under the bar. So I'm adding a right edge and a top for two right-aligned lines there, which doGame can draw after the GUI.

For the list, the best score has to go right after "Completed". Its x is the status's left edge plus the text's width plus a small gap. A full-size "moves / pushes" string would run past the panel, so it uses smaller type, 0.75 scale. Because it is smaller, it moves down a few pixels so its baseline lines up with the status text. It also gets its own colour so it reads apart from the status. It only appears when the level is completed. A check should confirm that long counts still stay inside the panel and the board corner. Records also have to be read at startup.